The saved-games list still calls painting and font helpers with bare boolean pairs like `true, false`, which say nothing at the call site. It also keeps its own file-naming helper that probes the disk with QFile. It includes DataFile from the persistence layer, where that header no longer lives. This file should follow the clearer toolkit signatures the rest of the game now uses, and should drop its leftover file-system logic. The screen must keep drawing exactly as it does today.

Today SavedGamesList::paintEvent draws each row's three labels: "Level Set:", "Current Level:" and "Score:". Each call to painter.drawText ends with `true, false`. polish() calls setHighlightFont with a trailing `false`. The class also has unusedFileName. It starts at a tick value and counts upward until QFile::exists reports no file named tick plus ".puzzle" in the folder. That is the only reason the file includes QFile.

The toolkit is moving from boolean flags to named choices. Other files already show this: StatusLine passes TextClip::KeyedBox where it used `true, false` and TextClip::None where it used `false, false`. WelcomeDialog and its buttons call setHighlightFont and setFont with no second argument. By that mapping, my three drawText calls become TextClip::KeyedBox, and setHighlightFont loses its `false`, keeping the current default behaviour. DataFile now lives under base, so the include changes to match.

unusedFileName is file-system work that belongs next to saving, not in a list widget. I am removing it here. I still need to check every caller, probably the save path in the game widget, and make sure a replacement exists wherever saving happens before this builds. The header declaration has to go too. A quick check should confirm the list still paints the three labels with keyed clipping and the highlight font. Saving twice in the same tick should still produce distinct file names.